The helper that starts a real aggregator process in the multi-process tests (it waits for the "listening on" line to learn the port and posts JSON to it), together with the helper that runs a one-off aggregator command and returns its output, lives privately inside one test file. Upcoming tests also need to run a real aggregator, for example against a database that is restarted underneath it, and should not keep their own copies. Both helpers should be shareable by other server tests. The existing multi-process tests should keep working unchanged.

Right now this test file defines `Aggregator` in an anonymous namespace. It launches `PARLOW_AGGREGATOR serve` with the given `--db`, `--listen 127.0.0.1:0` and `--threads 2`, and writes its output to a log file in the temp folder. `listening()` uses `waitUntil` with a 20000 ms limit to poll that log for `listening on http://127.0.0.1:<port>` and records the port. `post()` sends a POST with a JSON content type and a 30000 ms timeout. Next to it, `command()` builds a shell line that single-quotes each argument and sends stdout and stderr to `command.out` and `command.err`. It runs the line with `std::system`, reports a test failure with the stderr text on an abnormal or nonzero exit, and otherwise returns stdout. Nothing here is wrong. The problem is that no other test can reach these helpers.

I want them in a shared test header under `tests/server`, in the `testing` namespace next to `Engine` and `TestDatabase`. The pool work in the server, which drops idle connections the server has closed, and the new `reconnect()` on the test database both point to a test that restarts PostgreSQL under a live aggregator and then checks the next request. That test needs the same process wrapper. Copying the class would let the two versions drift, for example in the port regex, the timeouts or the thread count, so I'd rather have one definition. Because the helpers now sit in a header, `command()` and the class members must be inline or defined in the class to avoid duplicate symbols. The header also takes over the includes they depend on: `<sys/wait.h>`, `<cstdlib>` and `<regex>`. It also needs the child-process and file-reading support.

In this file I can then drop those three includes and the local definitions. I can also drop the `ChildProcess` and `waitUntil` using-declarations, which only the class needed, and pull in the shared helpers with `using testing::Aggregator;` and `using testing::command;`. The rest of the file (`Ack`, `ids`, the `MultiProcess` tests) stays as it is. `<set>`, `<sstream>` and `<thread>` stay too. I still need to check that nothing else in the file used the removed usings, and that `TempFolder` is still declared where the header needs it.

This is a pure relocation, so no new assertion belongs here. The existing multi-process tests should pass with the same behaviour: the same command line, log parsing and request shape. That is the proof the move kept everything. The restart scenario gets its own test elsewhere, which will probably check that the next ingest after a restart is stored rather than failing, or that a 503 carries `Retry-After`.